Two separate helpers read the steady clock in microseconds, and they disagree. The bridge plug-in's private copy never returns 0, because 0 there means "no block is late". The lane code's copy can return 0, even though its callers also keep moments where 0 means "none". We want one steady-microseconds reading that every part of the bridge shares and that never yields 0. Also, while a caller waits for a block, the expected block window is looked up again on every pass of the wait loop. It should be read once per wait, since the pace only changes when a block arrives.

Today the lane code has its own steadyMicroseconds near microsecondsSince, probably file-local. It returns the raw microsecond count of Clock::now(). BridgePlugin has a static member of the same name on std::chrono::steady_clock that maps 0 to 1, because 0 is its "no block is late" sentinel. In waitForBlock, announcedAt starts at 0 and is set from the lane copy, so the lane side also keeps moments with 0 as "none". If the clock ever returned 0, that moment would be lost. The cleanest fix is to keep one definition: never 0, declared in the lane header next to CallResult, and defined in the lane source after callAndWait. BridgePlugin then drops its static declaration, its definition and its chrono include, and calls the shared one. I still need to check that BridgePlugin sees the lane header, and whether it uses steady_clock while Clock here is something else. I assume both mean the steady clock.

In waitForBlock, every iteration calls rhythm.window(&from, &until) to decide whether a block is expected and how far ahead it is. The pace only changes as a block arrives, and a block arriving ends this wait. So I read the window once, before the loop, into from, until and a paced flag. Each pass then only compares now against until and from. The announced-look logic and the bell-lead sleep branch keep the same conditions. Only the source of from and until moves.

A test should pin down that steadyMicroseconds never returns 0 and never goes backwards. It should also check that BridgePlugin's late-block tracking still treats 0 as "none". Finally, waitForBlock should still sleep on the bell when the expected window is far off and look when it is near, with the window read a single time.